Report cells that wrap or shrink are fitted in a way that the page layout cannot rely on. The layout picks a size, but the painter breaks the lines itself, so the two may disagree, and no one knows where each line falls. A text that grows cannot be split across pages, and a text too long for its box at the smallest size runs past it. I want the fitting step to return the lines themselves, their height and size, and whether the text was cut. A cut text should end in "…". Own line breaks and indents should be kept, and no character should be split.

Today this file has three separate fitters. `fitText` cuts a single line to whole characters by binary search, and it only guards against a split surrogate pair. `shrinkToFit` steps the pixel size down until the text fits on one line. `wrapToFit` first tries one line and then walks down one pixel at a time, asking `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` whether the text fits the box. If nothing fits, it falls back to a `QTextLayout` that breaks anywhere at the smallest size and joins the lines with newlines. What comes out is a string and a shrink factor. Qt's painter then re-wraps that string at draw time.

The root problem is that the line breaks belong to Qt's painter rather than to us. The layout learns whether the text fits, but never which lines exist. Without that it cannot place a growing text line by line or send some lines to the next page. The anywhere-break fallback also ignores the height, so the box overflows. The search is linear over pixel sizes, and Qt's treatment of tabs, carriage returns and leading blanks is left implicit.

So I will break lines myself, with one fitting function that returns `lines`, `shrink`, `lineHeight` and `cut`. The text becomes paragraphs split on its own newlines. CRLF and CR are normalised, tabs become spaces, trailing whitespace is dropped, and leading spaces are kept as an indent before each line of that paragraph. Words are measured once and their widths summed, with the space width between them. Because summed widths skip kerning, a line within half a unit of the edge is measured whole instead. I search whole pixel sizes by bisection between the smallest allowed size and the font's own. That assumes a smaller size never needs more room. At each size, `breakLines` stops early once the lines exceed what the height holds, which keeps each probe cheap.

Edge cases need deciding. Empty or blank text gives no lines but still a line height. A height of zero or less means no limit. A width of zero or less becomes a room of 1. An indent half as wide as the box or wider is dropped, so it cannot eat the line. When nothing fits between words even at the smallest size, I break oversized words on grapheme boundaries with `QTextBoundaryFinder`, not on code units, and keep as many lines as the box holds, never fewer than one. The last kept line is trimmed by grapheme until "…" fits after it, and `cut` is set. The line count gets a 0.01 tolerance, so a box exactly N lines tall keeps N.

Everything downstream has to follow. The public header needs the new signature and the extended `FittedText`. `lineHeight` becomes a shared helper. Callers of the old `fitText`, `shrinkToFit` and `wrapToFit` need a look, since those functions go away. The layout has to place lines from `textTop` and `lineHeight` and split growing texts across pages. The painter has to draw each line as given, with no word-wrap flags of its own. The old engine test about cutting a long text relied on the old single-string output, so it has to be rewritten.

Tests should pin down several things. A text that fits comes back unshrunk and in one line. A wrapped text keeps its own newlines and indents. A long word breaks only between graphemes, with accented and emoji text. The chosen size is the largest that fits. Every returned line's measured advance stays within the width. The line count times `lineHeight` stays within the height. A text too long at the smallest size ends in "…" with `cut` true.